The menu container needs a visible marker beside the selected entry, about 70 pixels to its left, swaying 4 pixels either way. It should appear only once the menu has become active: never while the menu is still coming in. When the selection moves, the marker should leave the old entry and show up beside the new one. This cue tells players where keyboard input will land, so it needs a test that checks the rendered screen rather than internal state.

The existing UIContainerTest cases check an entry's state, such as its bump over the steps, through values. They never look at pixels. Whether anything is drawn beside the selection is a question about the rendered frame, so I want to read the screen back. Graphics_GrabScreen gives me a width, a height and a four-byte-per-pixel buffer, which I have to release with MemoryManager_Free. That means including the memory manager and screenshot headers, plus cstring for memcmp.

My helper counts the pixels in a box that differ from the box's top-left pixel. That pixel acts as the background, so the count does not depend on the clear colour. I compare only the first three bytes, so alpha differences are ignored. If the grab returns null, the helper returns -1, which fails both the "zero" and "more than 20" expectations instead of passing quietly.

The box spans x from 100-84 to 100-58 and y ±10 around the entry's centre. The indicator sits 70 left and sways 4, so the box covers it with room for its width. The entries themselves reach only 55 to the left, so they should never spill into the box. That matters, because otherwise a "zero" check could fail just from entry art.

The test builds the menu inactive and renders one Frame, then expects nothing beside the first entry while the menu is coming in. It then waits with UntilActive, presses SDLK_DOWN and renders another frame. The first entry's box must now be empty, and the second entry's box, centred at 135 since entries are probably 35 apart, must have more than 20 marked pixels. The threshold of 20 is loose enough to accept any sway phase but rules out stray noise. The drawing code itself probably changes elsewhere to gate the indicator on the active state and to follow the selection. I still need to check that against the screen coordinates these constants assume.